The visu headers are being reorganised into topic subdirectories: scene, view, interact, pick, math and reps. Code that still includes them from the flat host/visu location breaks or drifts. This file and its siblings need their includes to follow the new layout so they keep building.

This file pulls in KIV3DBagRep, KIV3DViewer, KIVManipulator, KIVMouseEvent, KIVPickPathList and KIVRepPath straight from host/visu. With the headers moving into subfolders, each include needs its new home. KIV3DBagRep and KIVRepPath go to scene, KIV3DViewer goes to view, the manipulator and mouse event go to interact, and the pick path list goes to pick. The navigation/NavToolsVisu.h include stays as it is. I am rewriting the full paths rather than adding the subfolders to the include search path. A flat search path would hide which area each header belongs to, and it would risk name clashes later.

The same mapping has to be applied consistently in the other tests and sources that include these headers. Those include the math headers, which go to math, and the ground, axis and gauge reps, which go to reps. Keeping the mapping identical everywhere means one header never resolves in two ways. Nothing about the behaviour changes, so no new test is needed. The existing tests compiling and passing as before is the check.